Printed measurement and page cells lose their last character whenever the text is exactly as wide as its column. A nine-character reading such as "-520.00mV" in a column with room for nine comes out as "-520.00m". That drops the unit from the printout, and the printout is what people file and compare against the screen. The whole text should print whenever it fits its column. Longer text should still be cut to the column width.

ReadCell currently keeps at most room − 1 characters. Its header comment says this is deliberate: it behaves like a list read into a buffer of `room` characters, with one slot presumably reserved for a terminator. So a text of exactly `room` characters is truncated by one, and a room of 0 or 1 yields an empty string. That terminator slot has no meaning for a std::string, and it is what clips full-width measurement values. I'm making the limit `room` itself, with non-positive rooms still giving an empty result. I'm keeping the cut-to-width behaviour rather than dropping truncation altogether, because overlong text should still not spill into the next column. The header comment needs rewording to match. Since ReadCell is probably shared by other page renderers, their column widths may have been sized around the old off-by-one, and I still need to check them for text that now gains a character.

The tests should pin this down at the boundary. ReadCell("123456789012", 9) must now give nine characters. ReadCell("abc", 0) must stay empty, and a short text like "4000" with room 19 must pass through unchanged. The measurement page test should use a value exactly nine characters long, such as "-520.00mV", so that the verdict-row band shows the complete value alongside "Negative Width" and "Fail". The old "3.000us" would not exercise the edge.